The benchmarks that run on superposition documents end by closing the document, but since the drawing was never saved, closing probably raises the "save changes?" question. That would stall an unattended benchmark run. Closing should finish quietly, with no prompt.

Right now runLines and runEdit each end with d->close() followed by settle(). Both runs change the document, runLines by drawing and runEdit by typing the first source's strength into the panel. So the TMDIChild probably counts as modified, and closing it asks whether to save. In a headless benchmark nobody answers, and the run hangs or leaves a modal dialog open for the next benchmark. The fix is to call markSaved() on the child before closing, so the document reports nothing unsaved. I still need to confirm that markSaved exists on TMDIChild and that it clears the same flag the close prompt checks.

I don't want to patch the form's close logic or mock the dialog, because the product behaviour is correct. Only the benchmark should throw away its drawing. Since both runs end the same way, I'll put mark, close and settle into one small helper and call it from both places. Any other benchmark that closes a modified document should use it too. I can check the fix by running both benchmarks back to back and seeing that each closes without a prompt and the next one starts.